Several test sources, including the system-info text tests, do not match the project's formatting style. Some table rows, expectations with trailing failure messages, and long string comparisons run past the line-length limit. In other test files, access specifiers are placed differently from what the style expects. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what they test, so future edits produce clean, focused diffs.

In this file, a handful of lines exceed the width the formatter enforces. Two entries in the version table keep the description and the version tuple on one line. The page-file expectation chains its "nothing in use prints no digits" message onto the same line as the comparison. The physical-memory expectation that concatenates kNbsp around the grouped thousands is also one long line. None of this is wrong as C++. It simply differs from what the formatter produces, so any run of the tool rewrites these lines and mixes that noise into real changes.

The fix is to apply the formatter's own layout, not to hand-wrap in some other style. Choosing breaks myself would only invite the tool to undo them. That means a table row that is too long puts its description, tuple and expected string each on their own line, aligned under the opening brace. The streamed failure message moves to a continuation line. The long second argument of EXPECT_EQ wraps after lines.Physical. Rows that already fit, like the "95" and "Me" entries, stay as they are. Shorter lines in the same test should likewise be left untouched. The formatter keeps whatever already conforms, and touching more would make the change harder to review.

The same pass covers the sibling test files. Long C string literals there get split across adjacent literals. Long call arguments and initializer lists get rewrapped. protected: and private: labels take the indentation the style prescribes. Splitting a string literal only works because adjacent literals concatenate into the same bytes. I need to check that each split lands between ordinary characters and never inside an escape sequence. The meminfo literal that breaks after "SwapTotal: 0 " is fine on that count. The Cyrillic strings are never split, only moved, so their byte content cannot change.

No test gains or loses coverage, and every expected value and message stays byte-for-byte identical. The real check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes. If the project has a format-check step, that is what should start passing.